Copying a model instance that has already been animated and posed gives a copy that starts from the posed vertex positions, not the joint-local rest data. A copy should always start joint-local, like a freshly built instance, so it can be animated on its own.

Today `CopyFrom` probably copies the source's live vertex buffer as it is. After `UpdatePoints` runs, that buffer holds skinned positions, so posing the copy would apply the joint transforms a second time. The copy should take its vertices from the joint-local data the instance was built from, not from whatever the source last drew. I could instead copy the live buffer and undo the pose with inverse joint matrices. That is lossy and depends on the source's current skeleton, so I'll have the copy start from the unposed data directly. Separately, the MS3D loader computes `totalTime` inside `ReadTiming`, before `fps` is validated. That calculation belongs after loading succeeds, once `fps` is known to be finite and positive.

The test poses the source first: `SetAnimation(0, 60, 1000.0, false, false)`, then `Animate(0.5)`, `UpdateSkeleton` and `UpdatePoints`. It then checks that the source's vertices really differ from a freshly built `SampleModel` instance, so the comparison means something. Finally it asserts that the copy has the same vertex count and byte-identical vertices, at 36 bytes per vertex, to the unposed build.